A case-insensitive search for a word given as text always ranks the word's bytes to pick the two rarest for its prefilter. On short texts that ranking costs about as much as scanning a kilobyte, so it slows small searches. Short searches should avoid that cost. Long searches should keep the rare-byte filter, and results must match the plain fold on every code page.

Today SearchTextAvx2 calls RareBytesOf on every call. That walks the word to find the two lowest-ranked bytes, then builds the filter with the case bits. For a short remaining text, n - from, that upfront ranking is not repaid by fewer candidate windows. I plan to rank only when n - from is at least 8192. Below that, the filter sits on the word's first and last bytes. To avoid duplicating the case-bit and mask arithmetic, I split the construction into FilterOn(f, a, b, caseBit) and have RareBytesOf call it. For a one-byte word, both offsets are 0, so IsCaselessByte still sees m == 1 and the k0 of that byte, as before. Whether ScanNoCase or PlanNow assume anything about the order of a and b still needs a look, because the fallback always passes 0 then m-1.

The short path is probably already covered by the existing random-text tests. The new threshold means the long path now needs its own tests. I add one with texts of 8192 to about 20k bytes on pages 1250, 1251 and 1252. Each word is cut from the text, sometimes with one byte altered and sometimes uppercased. Each search starts up to halfway into the text, so starts can fall before or past the first match. The test checks NoCase against NaiveForward. It also checks FastPos with an exact slice taken near the end.